The StaleAfterKill test can miss stale caches. Inside the per-sp loop it starts a fresh process before asking the live sp0/sp1 for "all". That fresh process may repair what the crashed run left behind and so hide a live process's stale answer. The test should catch such staleness reliably.

Each round, the test crashes a gard run at a random point. Then, for each sp in 0 and 1, it builds a fresh Sp on dir_, asks it "all", and then asks the long-lived sp0 or sp1 the same question. The fresh process is created first and answers first. If opening or querying probably repairs state the stopped run left half-done, the live process then sees repaired data and agrees. We never learn whether its cache was stale. The sp1 check is also taken after sp0's fresh process has run, so the ordering hurts both checks.

My fix is to collect both live answers, from sp0 and sp1, into an array before any fresh process exists. Then I compare each entry with that sp's fresh answer. I would rather not only swap the two calls inside the loop, because sp1 would still be asked after fresh sp0 ran. The failure message should print got[sp]. The stale counter and the first-failure text stay as they are.